On an app's iOS settings page, the signing identity choices are cut off: each entry ends with the identity's expiry date, and the choice is too narrow to show it. When no identities exist at all, the choices are simply empty, and nothing tells the user why or what to do. The page should show full entries and, when there are none, explain where identities come from.

FillIdentities fills the testCA and releaseCA choices from the certificate list and selects the saved SHA1, falling back to the first entry. The width comes from the layout, and since each label carries an expiry date, the laid-out width cuts it off. After filling, I call InvalidateBestSize so the best size reflects the new strings. I then set the minimum width to whichever is larger, the layout's width or the best width. The layout width is 260, which I keep as a floor so short or empty lists don't shrink the control. I could set a tool tip holding the full text instead, and the layout check tolerates that. But the user should be able to read the date without hovering.

For the empty case, UpdateCA looks up an ID_NOIDENTITY static text. The resource file probably needs to gain this label, and the lang catalog needs an AppIOSInfo_NoIdentity entry. When Certificate::Get()->GetCount() is zero, I set the label to that translation with IOS_KeychainFolder() filled in, wrap it to 600 (the width of the page's boxes), and show it. Otherwise I hide it. If the control is missing, I skip the hint entirely. The layout test should check the page both with and without identities, using real English catalogs so text lengths are realistic. It should assert the hint is visible only when the list is empty, and that no choice cuts off its selected entry unless a tool tip carries the full text.